The PSD reading code uses an inconsistent brace and line style. Short early-return guards are split across two lines, and the inline `fail()` body is crammed onto one line. The wanted result is one consistent formatting style across the stream and decoder sources, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In `PsdStream`, `readBytes`, `skip` and `seek` each start with a guard whose condition sits on one line and whose `return fail();` sits on the next, with no braces. The decoder code uses the same two-line pattern, for example in `readRaw`, `PsdDecoder::read` and `readFrom`. In the header, `fail()` is written as a single-line body. I want to put each short guard and its return on one line, and spread the multi-statement `fail()` body over several lines inside braces. This looks like what a formatter configuration would produce, and applying it by hand keeps the files in line with it.

This is whitespace only. Every condition, including `quint64(size) > remaining()` and `position > quint64(m_device->size())`, keeps its exact form, and so does each return value. Guards that end in a comment, or whose condition is too long for one line, probably stay split and still need a look. No new test is needed. The existing reading tests should pass unchanged, and that confirms the semantics are the same.